The power-cut test for the tool has grown harder to follow than it needs to be. Mounting the image and putting the old text in place are separate steps with separate failure messages. The timing runs that size the "during" window all share one long-lived mount, while every cut run starts from a fresh one. The report also carries a count of interrupted runs that exited 0 with the old text, which says nothing the test can rely on. I want a leaner harness that times runs the way they are later cut, gives one clear failure message, and reports only meaningful outcomes.

Right now `attach` mounts the image at /etc through a loop device and returns an error string. `put_old` resets the old text and returns a descriptor of /etc after `syncfs`. `cut_once` calls them one after the other and has two failure paths, one for the mount and one reading "syncfs() failed". `prepare` attaches once, calls `put_old` five times on that same mount to time the tool, and unmounts at the end. Each cut, by contrast, mounts, runs, shuts the file system down, unmounts and mounts again. So the median length that sets the range of the "during" cuts comes from runs on a warm, long-lived mount, not from runs that look like the ones being cut.

My plan is to fold the two helpers into one, `mount_old`. It mounts, resets the old text and returns the `syncfs`'d descriptor, or -1. `prepare` then calls it and unmounts on each of its five iterations, so every timed run starts the way a cut run does. `cut_once` gets a single failure message that includes the shell log, which is where a missing loop device shows up anyway. The remount after the cut can call `sh` directly, since it only needs the mount and not the reset. I could keep `attach` for that remount, but a one-line shell call is clearer than a helper whose string result is only tested for emptiness there.

`prepare` also writes into the caller's report today, which mixes harness reporting into setup. Instead I will have it return -1 and let the test body write "no image: " plus the log, since it owns the report. One edge case: if the `mount_old` call inside the loop fails, the log then holds that mount's output, which is what I want to show. I should also check that a failed `open` or `syncfs` inside `mount_old` leaves /etc mounted. The next step unmounts before mounting again, but a failure in `prepare` returns straight away.

The `interrupted_exit0_old` counter counts runs still going at the cut that exited 0 yet left the old text. After a real power cut such a run would never report back, so its exit status is an artifact of the shutdown ioctl and nothing more. I am dropping the counter and rewording the comment so it no longer suggests that status means anything. Whatever reads the report keys, probably the assertions in this file or a summary elsewhere, still needs a look in case it expects that key.

`cuts` takes the rig by reference, which is why the test makes throwaway `after` and `during` copies. If it takes the rig by value, the caller can pass `r` twice and keep only the `nofsync` and `sed` variants. `PrintTo` for `fs_kind` also looks unneeded. I need to confirm the parameter name generator still gives readable test names without it. A few comments get tightened too, including one saying that every strace run has both of its fsync calls voided, which explains the `2 * after_cuts` check.

The test should still pin down the same things. After a cut, a run that exited 0 keeps the new text. During a run, a cut leaves the old or the new text, and the rerun gets through. The strace-injected runs lose their change, with exactly two INJECTED lines per run. No loop device is left behind. Nothing about the measured outcomes should move beyond the length estimate now coming from fresh mounts.